When the loop length changes, for example after deleting a region or undoing it, the slice's loop region is moved while the slicer still holds its lock. The loop-changed signal runs window slots inside that lock. Meanwhile the sound card's render call waits on the same lock, so audio stalls or deadlocks. The region should move without blocking rendering.

Today `followLoopLength` computes the new trims, the loop region and the slice points inside a `QMutexLocker` on `m_lock`. When the loop region differs, it calls `m_pSlice->setLoop` right there, still under the lock. That call's signal runs connected slots synchronously. Any slot that waits on rendering, or a render thread that runs while the slot is busy, wants `m_lock` and either blocks or deadlocks. The trim and point signals are already emitted after the scope ends. So I follow that pattern: inside the lock I only record the slice pointer and the new start and end. After the locker is released I call `setLoop`, before emitting the other signals. Holding the `SlicePtr` copy keeps the slice alive even if `m_pSlice` is replaced in the meantime.

A test should give the slice a loop that reaches to the end, then delete a region and undo it. It connects to `loopChanged` and, inside the slot, starts a render on another thread and waits a bounded time for it. It should check that the loop moved at least twice and that no render was blocked.